The terrain frame benchmark reports total allocations per frame, but it does not say how many come from our own code and how many from the runtime or driver. The terrain path still allocates per frame. I want a separate per-frame count of our own allocations so we can drive it to zero and keep it there.

The benchmark runs the timed lap and then divides the allocation totals by the frame count for allocs_per_frame. That number mixes in allocations we don't control, so it can't show whether our streaming and rendering code is allocation-free. Two sources stand out. Terrain::BuildGeometry makes fresh position and land vectors on every rebuild. StateBlock pushes into a std::vector on every frame. I'll make the build vectors members that are reused and resized, so they stop allocating once grown. StateBlock gets a fixed std::array of 48 entries with a count. I'll have to cap writes at the array size, and the destructor must restore the saved states in reverse order over the count.

For measuring, I'll run a second lap outside the timing with attribution switched on, using the counter's Attribute and Since(...).ours. It is 120 frames along the same path, sampled with stride k*5 mod framesPerLap. That keeps the timed numbers undisturbed. The new counter is ours_allocs_per_frame, and it should read zero, or close to it, once the scratch buffers have warmed up.